Copying, replacing and removing entries fail on folders whose access lists deny rights the engine never uses. The opens that change an entry still request read-control and extended-attribute access, so a deny on either makes the whole operation fail. Those opens should ask only for what they need. The engine's handling of reparse points also needs to be pinned down: junctions, junction cycles, cloud folders, folder symbolic links, and links made where setting reparse data is refused. These are common on real NTFS volumes and are easy to break without noticing.

The engine opens an entry it is about to change through fixed profiles. kOpenSetAttributes, kOpenDeleteEntry, kOpenRenameEntry, kOpenCreateFolder, the link-creating profiles and kOpenRemoveLink all carry masks such as 0x120198 and 0x130198. Those masks include READ_CONTROL (0x20000) and FILE_READ_EA/FILE_WRITE_EA (0x8, 0x10). Nothing on those handles reads a security descriptor or touches extended attributes. Still, NtCreateFile checks every requested right, so an access list that denies just those rights refuses the open. The sync then fails for no real reason. I will drop those bits from the profiles, which gives masks like 0x100180, 0x110180 and 0x110080. Synchronize, delete, attribute and data rights stay as they are.

Another option is to keep the wide masks and retry with fewer rights on an access-denied status. That adds a second open on every refusal, and the wide request has no benefit anyway. Not asking in the first place is simpler and behaves the same whatever the access list says. I still need to check that the read-only profiles built on kAccessQuery do not carry these bits too. The new test refuses any open that asks for them, so a leftover would show up there.

To test this I replace NtCreateFile with a hook. It returns 0xC0000022 and an invalid handle whenever the requested access has any of 0x20000, 0x8 or 0x10, and otherwise calls the real function. A run with flags 0 against a target holding a differing a.txt and an extra folder old/y.txt makes the engine replace, remove and add. The test pins the exact event order and checks that the final tree equals the source.

The reparse-point tests run on an NTFS model helper that can make junctions, cloud-tagged folders and modelled folder symlinks, and can refuse link data. They skip when listing is unavailable or under Wine. The cases are these. A source junction is copied as a real folder. With SYNC_KEEP_EXISTING and SYNC_SKIP_IDENTICAL, a differing target copy produces no removals and is not emptied, and the junction's destination is left alone. A junction to its own ancestor is entered once and then stops at one cycle, giving "OpenFailed J/J" followed by "Added J/J". A target junction facing a source folder is listed through itself, so a second run reports only Identical events. When the source is empty, that junction goes as a single "Removed J" and its destination is untouched. A cloud folder, being a tag without the name-surrogate bit, is listed in full. A folder link is not entered, and the target gets a link.

read_tree needs a change first. A modelled link is dangling or points elsewhere, so read_file on it fails or follows it. I will render a symlink entry as "-> " followed by its read_symlink text in generic form, so link targets can be compared inside trees.

Refused link data needs its own case. For status 0, 0xC0000061 and 0xC0000022, the link must still be made. When setting the data is refused, it falls back once to the unprivileged create call; when nothing is refused, the fallback is not used. The text "\top\x" is rooted without a drive, and it must be kept verbatim with flags 1, meaning relative-flagged. It must not be resolved against a drive. The tree should read "-> /top/x".